The command-line tool always drives the serial port one request per line operation. The window already has an FTDI fast mode, and the CLI should offer the same with --fast. Where fast mode cannot run, the tool should use the ordinary path and say why on stderr, so users get speed without losing reliability.

Today make_port in the CLI returns either the demo board, when simulating, or a bare RealSerialControl over choice.devices. Nothing can carry fast mode, so --fast would have no effect. The runner is about to ask the port for a fast-mode switch through m_port->fast_mode(), set it from invocation.fast, and explain on stderr when fast mode is off. For that to work, the real port has to come wrapped in FastModeSerialControl. I always wrap it and let the runner's set_fast_mode_wanted decide. The alternative is to wrap only when --fast is given, but then the factory would need the invocation, and the window and the CLI would end up composing ports differently.

The FTDI backend is optional. Under ZRX_HAVE_FTDI I build FtdiBitBangControl with a SysfsUsbAdapterLocator and the same device list. Otherwise I pass a null fast control, and the runner's fallback reports a build without FTDI support. The simulated board stays unwrapped, and its fallback reason is handled separately. Tests should pin down that --fast on the fake FTDI adapter sends the same decoded wire traffic and output as the plain path, and that the fallback reason gets printed.